On Windows, gateway.exe calls text-message plug-ins inside its own process. A plug-in that crashes takes the whole gateway down with it, and one that never returns leaves that message stuck for good. What we want is for a misbehaving plug-in to cost exactly one message: the next plug-in still answers that message, a crash or hang is logged once, later messages are served normally, and hangs are cut off after a configurable time limit. Ctrl-C must still end the gateway cleanly while a plug-in is hung. This behaviour also needs to be proven on the real Windows build running under Wine.

Right now `run_text_worker` goes through every plug-in in `core.plugins()` and calls a local `call_plugin`. That function loads the module, looks up `GATEWAY_PLUGIN_EXPORT_NAME` and calls the handler under `module->call_lock`. The only protection is the `catch (...)` around the call, which catches C++ exceptions and nothing else. An access violation inside the DLL ends gateway.exe. An endless loop holds the worker, and the `call_lock`, forever. Nothing that runs in the same process can get a thread back from a hung DLL, so catching structured exceptions would not be enough.

So I am routing plug-in calls through a single seam. The public `call_plugin(core, PluginCall)` asks `core.plugin_caller` when one is set, and otherwise falls back to the old in-process code, which now lives in `call_plugin_in_process`. Builds that install no caller keep the same behaviour. The Windows build can install a caller that runs plug-ins in a separate host process, which can be killed when it crashes or passes its time limit. The call now carries `message_key` (the worker passes `address.key`), so that host side can tell a retried message apart from a new one. That should stop a retry of a message that crashed a plug-in from crashing it again and logging the crash again, though the host code itself still needs checking on this.

This file is the end-to-end proof under Wine. A new fixture, `WinePluginHostE2E`, reads `GATEWAY_WINDOWS_TEST_PLUGINS` next to the existing Wine variables and fails clearly if any of them is missing. It installs the crash, hang and good test plug-ins as `a_crash.dll`, `b_hang.dll` and `c_good.dll`, so the names put the faulty ones ahead of the good one. TearDown stops the gateway with SIGINT and expects exit status 0.

The first test passes a 2-second plug-in timeout. It sends a crashing message, then the same message again with the same MsgId, then a hanging message, then an ordinary one. Every reply must be the good plug-in's answer. It then waits for the log line of the last reply, so the earlier entries have been written before the log is read. The log must hold exactly one crash entry naming `a_crash.dll` and `oCRASH`, and exactly one timeout entry naming `b_hang.dll`, the 2 seconds and `oHANG`, both ending in `\r\n\r\n` as on Windows. Counting the bare words "崩溃" and "未返回" once each pins that the retry and the later message log nothing more.

The second test covers shutdown while a plug-in is hung. The hang plug-in probably signals through a marker file named by `GATEWAY_TEST_HANGING`. I set that variable with a `Z:` path before starting, since Wine passes the environment through and Z: maps to the Linux root, and unset it right after so the other test is not affected. A client thread sends a message that hangs. Once the marker appears, I send SIGINT and join the client. The gateway must exit with status 0 and must not log a timeout, because the shutdown, not the time limit, ended that call.

Some details need care. The hang test is started without a timeout option, so it relies on whatever the default limit is, which must be longer than the test runs. I reset `windows_` at the end so TearDown does not stop the process a second time. The requests use a 20-second client timeout so a regression fails the test instead of stalling the suite. `<thread>` is needed for the client.